The shader-load benchmark borrows its OpenGL context from the test support code (test::GlContext and its shared loader context) instead of using the framework's own renderer. That ties a benchmark to test helpers and means it measures a context setup the real app does not use. The benchmark should run on the framework's offscreen renderer context, with the loader thread on a shared context from the same renderer. It should keep drawing frames while scenes load, and it should fail with a clear message when no loader context can be had, rather than hiding the failure.

Today the benchmark builds a test::GlContext of kWidth by kHeight in main and passes it into loadWhileDrawing. That function calls createSharedContext and runs the loader through shared->runOnThread. The framework's RendererGl can now attach an offscreen context of a given size, binding entry points and setting the viewport. So I can switch the benchmark to an app::RendererGl, call attachOffscreen({kWidth, kHeight}), and drop the include of tests/support/GlContext.h. The show renderer makes the same move, so both non-test users end up on the framework context.

RendererGl::createSharedContext hands back a unique_ptr to app::SharedContext that may be null, and its makeCurrent reports success as a bool. It does not throw, unlike the test wrapper. I can't use runOnThread here anyway. That helper joins its own inner thread before returning, but the benchmark needs the loader to run alongside the drawing loop. So I start the std::thread myself. Inside it I make the shared context current, run loader.run(stop), call glFinish so the loader's GL work is complete before the context is let go, and then release. A null shared context becomes a std::runtime_error ("no OpenGL context for the loader thread"), matching the show renderer's wording. If makeCurrent fails, the thread simply skips the loader. The main thread then probably waits on scenes that never arrive, so the rest of the function still needs a look for a stop or timeout path. I need <glad/gl.h> for glFinish and <stdexcept> for the exception.

The signature changes from test::GlContext& to app::RendererGl&, and any other caller needs updating. To verify, the benchmark should still report frame times and hand over every playlist scene, both with warm-up on and off. It should also exit with the runtime error, not crash, when no shared context is available.